The lists that grow with the store — every tag, every website, every share — are made on the event loop and answered as one whole text. With thousands of records, building that answer holds the loop for seconds, and a small request arriving in the meantime waits until the list is done. These lists should be made off the loop and written in pieces, as GET "/assets" already is, so other requests keep being answered at once. The text must stay the same as the list written whole, and the status must still be 200.

Right now CollectionBody does two jobs. It writes a body in batches, making the next batch on the SerialWorker while the current one is written. It is also tied to one kind of content: its shared Made holds the snapshot parts, the frame and a CollectionPieces, and makeBatch and next read made_->pieces.count() and made_->pieces.text directly. The batching, the prefetch of one batch ahead and the per-piece exception capture are the parts I want for the tag, website and share lists. Only the source of the pieces is different. For those lists it is a set of record texts joined inside the list's frame.

I could copy the batching into a second body class, but then two copies of the prefetch and failure handling would drift apart. Instead I'm adding a small abstract interface, BodyPieces, with count() and text(i, out). CollectionPieces implements it. CollectionBody holds a shared_ptr<const BodyPieces>. The current constructor keeps working: it builds a MadeCollection inside an anonymous namespace. MadeCollection keeps the parts and frame alive next to the CollectionPieces that refers to them. Member order matters here, because pieces is built from parts and frame, which are declared before it. A second constructor takes an already-made BodyPieces, which lets the joined-texts source plug in. The worker lambda captures made_ by value, so the pieces live as long as any batch still in flight. CollectionPieces::helpers() still sets the batch size for either source, which is fine.

Outside this file, I need the joined-texts piece source and a helper that takes a store view on the loop and makes the texts on the worker. That helper falls back to the loop when no view can be had. Each list server also needs its own SerialWorker, and its snapshot endpoint has to use that helper. One edge case: an empty list still has a frame, so the joined source must give at least one piece. Otherwise next() would return nullopt right away and write an empty body. That check probably belongs in the joined-texts code.

Tests should fill the store with a few thousand labels and start a list request. While it runs, a small request should be answered well within a short bound. They should also check that the streamed list equals the text built on the loop, with labels from a damaged content file still left out. The existing /assets tests cover the collection path through the refactored constructor.